Clips play the wrong audio in some cases. An offset past the end of the sample holds the last frame for the whole clip when it should be silent. A clip can't start before beat 0 without being shifted. There is no way to say where in its segment a clip begins. Playback, export and bounce should agree on all of this.

In the header, AudioEngine exposes a static sourceIndex (rel, seg, loop, reverse) next to mixClipInto. It maps a timeline offset to a source frame and returns -1 once a one-shot runs past its segment. mixClipInto doesn't use it. It walks its own position step by step to avoid a division per sample. That leaves two copies of the same mapping, and both sourceIndex and the mixer are unit-tested. I want to add a phase inside the segment, which can be negative, and let clip starts go negative. Extending both copies would invite drift, so I'm dropping sourceIndex from the header and making mixClipInto the single path. Its comment should say that playback, export and bounce all mix through it and that it is audio thread safe.

In mixClipInto, jlimit clamps srcOffset to n - 1. An offset at or past the end therefore plays the last frame for the whole clip, when it should return silence. With a phase, a looped position needs a modulo that wraps negatives back into range. A one-shot with a negative position stays silent until it reaches its segment. The model side has to read start and phase as signed values. The sourceIndex test becomes a table-driven mixer test covering loop, reverse and phase, and it should also pin the out-of-range offset case.